After extracting programs from an image, writing an image out to a disk, or adding programs from a disk, the main window gives no sign of what happened. Only failures produce a message. The user has to open the target folder or the list to check whether anything was written, and a run that stops partway is hard to read. The status bar should show a short line after a successful command. For one extracted file it should give the file's name. For several it should give how many programs and where. It should say when extraction stopped early. The wording must be correct in both Polish and English, including Polish plural forms. The line should go away when a new or different image is opened.

Today `extractSelected` calls `extractRows(rows, folder, true)` and throws away the boolean. The per-row callback in `extractRows` only unselects the row. It never records the path in `ExtractResult`, so the caller can't tell how many files went out or what they were called. Only the failure path reaches the user, through `showMessage(Msg::ExtractFailed, ...)`. The disk commands behave the same way: `exportToDisk` only reports when `writeDisk` fails, and `addChosen` only reports refusals.

I'll give `extractRows` an optional output list that defaults to null, so the other callers stay as they are. The row callback will append `fromLocalPath(done.path)` to a local list, and that list is copied out at the end, which may be partway through a run. A status line can't come from the boolean alone, because a stopped run can still have written several files. Combined with the returned flag, the list is enough to decide what to say. If exactly one file was written and everything succeeded, I name that file. If more files were written, I give a count and the folder, with "stopped" wording when not everything succeeded. If nothing was written, there is no line, and the failure dialog already explains. The count goes through a `programCount` helper so Polish picks "program", "programy" or "programów" correctly, with 12–14 treated as teens. I'm adding a small public `showStatus` on `MainWindow` so the disk code can call it. Export reports after a successful write, with an early return on failure. Import reports only when the number added, chosen minus refused, is above zero. `addChosen` then needs the disk path, so the lambda that calls it captures `path`.

`extractRows` drives `progressPanel_` inside the status bar. A temporary message from `showMessage` hides normal widgets, so I clear the message when extraction starts or the "1/5" progress would stay hidden. The line describes the current image, so `newImage` and `loadImage` clear it too, in `loadImage` only after the load has succeeded. A line is never left over from a previous image.

Tests should cover these cases:
- One file extracted shows that file's native name.
- Several files extracted show the English and Polish plural forms.
- A run that fails partway shows the stopped wording and the count written.
- A failure on the first row shows no status line.
- New and load clear the line.

I'll also correct the drag-drop test, which now expects the closing prompt after a drop to be `YesNoCancel`.